Text that comes from outside, such as file names or replies, is passed through to the user whenever it holds no control characters or broken bytes. But it can also hold invisible format characters: zero-width spaces and joiners, direction marks, bidirectional embeddings, overrides and isolates, and the byte-order mark. These can hide characters or visibly reorder a line on the terminal. They should be shown as escapes, just as control characters already are, so that what the user reads matches the actual text.

Today `Filter` decodes each UTF-8 character and copies it through when its code point is non-negative and `IsControlCharacter` rejects it. Everything else, meaning C0, DEL, C1 and stray bytes, goes to an escape branch whose comment says the value is always below 0x100. `IsShownAsItIs` applies the same test. The gap is the format characters. They are valid UTF-8 and are not controls in that sense, so they pass unchanged. They still change what the user sees: U+202E reverses what follows it, and U+200B or U+FEFF make two different names look identical. I will add a predicate covering U+200B..U+200F, U+202A..U+202E, U+2066..U+2069 and U+FEFF. It must be checked in both `Filter` and `IsShownAsItIs`, because callers probably rely on the two agreeing about whether text needs escaping.

I can't reuse the existing escape branch, because its two-digit form only fits values below 0x100. I will give these characters their own branch that writes `\u` followed by four hex digits from `kHex`. Every chosen code point lies between U+200B and U+FEFF, so four digits always suffice. The line-feed exception is unaffected, since none of these is '\n'. Tests should check each range edge: U+200B, U+200F, U+202A, U+202E, U+2066, U+2069 and U+FEFF are escaped, while U+200A, U+2010, U+2029, U+202F, U+2065 and U+206A pass through. They should also confirm that `IsShownAsItIs` returns false when any of these characters is present.